The chart window code, its tests and the related chart-drawing sources no longer match what the project's code formatter produces. Several lines run past the configured column width, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them, so any format check fails and unrelated edits pick up formatting noise. The chart sources and their tests should match the formatter's output exactly, with no change to what the code does, so that later changes in this area stay clean and reviewable.

The `TfGraphique` implementation builds a modal chart window. Its constructor initialiser list creates the view, the legend grid, the page scroll bar and the three combo boxes for type, labels and legend. It also has `remplitTypes`, `redessine`, `enregistreSous` and `enregistre`. None of this has a functional problem. The problem is layout. A handful of lines are longer than the formatter now allows: the constructor signature, the `cbEtiquettes` and `cbLegende` initialisers, the `setWindowFlags` call, the `for` header that walks from `TypeGraphique::Courbes` to `BarresHorizontalesEmpilees100`, the `SerieGraphique` assignment in `redessine`, the file filter string, and the three-way suffix test in `enregistre`.

The cause is probably that these files were written or last formatted under a wider column limit than the one the formatter now enforces. The same pattern shows up in the test file for the graphs, in the screenshot driver that calls `photographieGraphique`, and in the chart-drawing helpers (`estEmpile`, `decoupe`, `traceSecteurs`, `axeValeurs`, `traceCourbesAires`). That helper file also lists `<cmath>` before `<algorithm>`, which the formatter's include sorting puts the other way round. I will treat this as one cleanup across all of those files and not fix only the one I happen to be in.

I will not wrap lines by hand in whatever style looks nicest. I will run the project's formatter and accept its output, because the goal is that a second run changes nothing. That explains some of the less obvious choices. The `m_cbType` initialiser gets joined onto the `m_sbPage` line because it now fits there. The label and legend `liste(` calls move to a fresh line after `m_cbEtiquettes(` and `m_cbLegende(`, and not after the first argument. The `for` header breaks after the initialiser, not inside the condition. Long initialisations like `courante =` and `demande.filtre =` break after the `=`. Hand edits would probably differ in small ways and fail the check again.

All of these rewrites are whitespace only. I need to confirm that no token moves across a boundary that matters. The string literals stay intact, because the formatter breaks around `QStringLiteral` calls and never inside them. The order of the `&&` and `||` chains is unchanged. The members in the constructor's initialiser list stay in the same order, which keeps it matched to declaration order. The lambda passed to `TfGraphiqueEvolutionSoldes` in the test keeps its `[this]` capture and body. Swapping `<cmath>` and `<algorithm>` is harmless because neither header depends on the other being included first.

Nothing else needs a logic change. Any file the formatter touches just has to be committed together with these, so the tree is consistent as a whole. The `MessageErreur` call in `enregistre` stays as it is, which suggests it already sits at or under the limit. I will leave it alone and not reflow it by taste.

For verification, there is no new behaviour to pin down with a unit test. The existing graph tests, such as `onePeriodOffersSingleTypesAndDrawsAPie` with its expected type list and abscissae, must still build and pass unchanged. That shows the reflowed expressions still mean the same thing. The real guard is the formatter run itself. After this cleanup it should report no differences for these sources, and any check that compares formatter output with the checked-in files should pass.